When a discovery run lists the domains and, while that listing is still going, a domain is also added by name, that domain ends up with two workers enumerating its servers. One is its own, and the other comes from the domain walk that follows the listing. The walk goes over every child currently under the root, not just the domains the listing itself found. The wanted outcome is one worker per domain. After listing, discovery should start workers only for the domains that the listing inserted, still in display order.

Right now enumerateServers returns nothing. In Discovery::listDomains I call it for the root and then walk the live tree from firstChild(root) through nextSibling, starting a worker for each child until the stop token fires. That walk can't distinguish the domains this listing just inserted from ones that showed up through another path, such as a domain added by name, which already has its own worker. Those get a second worker, duplicate enumeration and an extra joinRun on the same run.

The cleanest way to know what the listing inserted is to have enumerateServers report it. The function already counts insertions for the "Entries enumerated" line, so I'll swap the counter for a vector of the NodeIds and return it. The count then comes from the vector's size, which keeps the output identical. The early exits for failure and for an empty success return an empty vector. A stop request, or a kNoNode result because the parent was cleared, returns whatever was inserted up to that point. Servers are handled the same way, since the return value is simply ignored there.

In listDomains I'll go over tree_.children(root) in display order and skip anything not in the returned list. Just iterating the returned vector would be wrong, because it follows the reply's order rather than the sorted tree order. A linear find is fine for domain counts. The header comment needs a line about the return value, and the includes need <vector> and <algorithm>. For tests, the important case is a domain added by name while a listing is gated: it should get exactly one "Getting information" status for itself. The existing fixture is also moving to a shared RunLog.